The dependency-set deserializer carries its own private way of working out how many bytes remain in a stream before it reads a length-prefixed payload. Other readers probably need the same check. I want that logic to live in one shared, reusable place so that each reader does not keep its own copy.

Right now `deps_deserialize` calls a file-local `deps_bytes_left`. That helper takes `ftell` on the stream and `moxit_fstat` on its descriptor. It returns -1 when the position is negative, when the stat fails, or when the file is not a regular file. Otherwise it returns the size minus the position. The caller rejects anything under 4 bytes before it reads the count. Nothing is wrong with that, but it is the only reason this file includes the platform files header. Stream-level readers probably want the same guard against huge counts from truncated input.

I'll move the helper into the pxp stream header as `cpp_stream_bytes_left`, keeping the same -1 contract, and call it here. The existing `left` checks then stay correct without changes. The shared function needs its own definition with identical semantics, and other readers that use the pattern should be switched over to it. A test should pin down three cases: -1 for a pipe or non-regular stream, an exact remaining count after a partial read, and rejection of a file shorter than 4 bytes.